The network-namespace setup fails on systems where root's PATH does not include the sbin directories. This happens, for example, when the tool is started through sudo or from an environment with a trimmed PATH. The code runs a bare "ip" in every place it calls it, so the "ip -V" check fails and users are told iproute2 is not installed when it actually is. Creating namespaces, deleting them, and running the peer command all depend on the same lookup. The tool should find iproute2 in its usual system locations even when PATH does not cover them.

Today every call that touches namespaces passes the literal string "ip" to run(). That covers the stale cleanup in removeStale, the "ip -V" availability probe, the setup steps in the NetnsPair constructor, the two deletes in remove(), and the argument list that peerCommand builds for "ip netns exec". Whether "ip" resolves depends entirely on the PATH the process inherited. The binary usually lives in /usr/sbin or /sbin. A root process started with a PATH that lacks those directories will fail the -V probe and set the error "the ip command (iproute2) is not installed". That message is wrong: the program is installed, just not on the search path.

I want one place that resolves the program once and hands back a path. First it tries QStandardPaths::findExecutable on the normal PATH, so an ip the user deliberately put earlier in PATH still wins. If that finds nothing, it searches /usr/sbin, /sbin and /bin explicitly. If those fail too, it falls back to the plain name "ip". The -V probe then still fails the same way, and the existing error message still applies. I cache the result in a function-local static so the lookup runs once and is thread-safe. Modifying PATH for child processes is the other obvious option, but it would change the environment of every program run() starts. That is a wider side effect than this needs.

Every call site has to switch over, and that includes peerCommand. It returns a command line that is presumably executed elsewhere, so it needs the resolved path too, or the peer side would still fail the same way. The local variable ip in the constructor can just take the resolved value, and the step list stays as it is. The cached value is resolved on first use, so it reflects the PATH at that moment. A PATH that changes later during the run is not picked up. That seems acceptable for a root-only setup path.

A test should clear PATH, or set it to something without the sbin directories, then construct NetnsPair as root on a machine that has iproute2 installed. It should check that m_error stays empty and that peerCommand's first element is an absolute path. A second check should confirm that an ip earlier in PATH is preferred over the fixed directories.